The test harness that drives the game under a virtual X server has no way to simulate a display crash, read how much memory the game is holding, or deliver a rapid flood of clicks at one spot. We want tests that check the game survives losing its X server, does not grow its memory without bound, and copes with click storms.

Today Xvfb only sends SIGTERM to the server in its destructor and then waits for it. Tests can read its pid through a public accessor, but the only supported end for the server is that clean shutdown. Game can wait for exit, check whether it is alive and read errors, but it cannot read memory use. Screen::click moves, presses and releases one at a time. I want an Xvfb::kill that sends SIGKILL, reaps the child and sets pid_ to -1, so the destructor's pid_ > 0 guard skips it and the pid is not killed twice. Because the member is named kill, the calls inside the class have to use ::kill so they reach the system call. With kill available I can drop the pid() accessor. That takes the raw pid away from callers, so any test using it needs a look. Game::residentKb reads VmRSS from /proc/<pid>/status and returns -1 if the line is missing, for example once the process is gone.

For burst I send the motion once and then all the press/release pairs, with a single XFlush at the end, so the events arrive together. Looping click would flush per event and pace things differently. Tests should check that the game exits or reports cleanly after the server is killed, that RSS stays bounded across repeated bursts, and that residentKb gives a positive figure while the game is running. Separately, a test that cuts the icon asset is reworked to take a copy of assets::icon() once and build the shortened buffer from that copy with a bounded constructor.